A control placed in a grid cell should appear only while that cell lies in the scrolled part of the grid. Today a control placed in a fixed header cell still shows and covers the header. When the user scrolls back, the control should reappear exactly at its cell.

PlaceCellControls decides visibility from the rectangle alone. It takes CellRect(dc, d) unless the row is hidden, and hides the control when that rectangle is empty. That probably works for scrollable cells that have scrolled away, since CellRect likely returns an empty rect for them. A fixed cell, though, such as row 0, always has a real rectangle, so its control stays visible and sits on top of the header. I add an explicit in-view test on the display indices: dc from LeftCol() through LeftCol() + VisibleColCount(), and d from TopRow() through TopRow() + VisibleRowCount(). The upper bound is inclusive so a partially shown last cell keeps its control. When the cell is outside that range, the rectangle becomes empty and the existing hide path handles it. That is simpler than special-casing fixed rows or columns.

A test should use a 60-row grid and switch TopRow between 1 and 20. It should check three rows: row 0 is never shown, row 2 is shown only at TopRow 1, and row 25 is shown only at TopRow 20. It should also check that a control coming back after scrolling sits at the Top of its CellRect.